When one of the "cannot happen" paths in the JSON reader is hit, the program aborts and says nothing. That covers the numeric callbacks of the event router and the container callbacks of a sink that refused to open a container. A crash from any of these leaves no hint of which assumption broke or where. These paths should fail loudly, naming the violated assumption and its location. They should also report the same way as the other invariant failures in the codebase, not use bare aborts.

Today EventRouter's Int, Uint, Int64, Uint64 and Double handlers simply call std::abort(). They rely on numbers always arriving as text under kParseNumbersAsStringsFlag. The base Sink's key, end_object, element and end_array do the same, relying on a sink that refused to open a container never receiving its content. Both assumptions are sound, but when one breaks the process dies with no message. That is the whole problem: the failure can't be diagnosed.

The project has an invariant header in ff that the registry code in another file is moving to, replacing its hand-rolled fprintf-plus-abort. I'll include it here and route each of these bodies through its unreachable helper. I pass a short statement of the assumption that was violated, so the report reads as the expectation that failed. The five numeric handlers share one reason and the four sink callbacks share another, so I keep each as a single named string: a static constexpr member in EventRouter and a file-level constexpr in the sink code. The <cstdlib> include then has nothing left to serve and goes.

Return types are a concern. These functions return bool, Status or Next and no longer contain an abort call, so unreachable must be declared noreturn. Otherwise compilers will warn about falling off the end. I still need to confirm that the declaration does carry that attribute. A test is awkward because the paths terminate the process. A death test that subclasses Sink and calls key() directly could at least check that the message mentions the container assumption.